Questions that ask the writer to choose today offer only plain Yes, No and Cancel buttons. That is easy to misread when the choice is about keeping or discarding recovered text. Such a question should label its two main buttons with what each does and still keep Cancel. Tests must be able to answer it the same way they answer ordinary message boxes.

Today showMessageBox takes a wx style, and tests swap in a handler through setMessageBoxHandler, which replace() compares against realMessageBox. Asking with wxYES_NO | wxCANCEL only ever shows Yes, No and Cancel. The recovery work coming into the frame probably needs a question whose buttons say what they will do. wxMessageDialog's SetYesNoCancelLabels gives that, but only on a real dialog. So I'll add askWithVerbs with a Verbs pair. When messageBoxHandler is not realMessageBox, a test is in charge. In that case I pass the same style through the handler, so test code keeps answering with wxYES, wxNO or wxCANCEL and never learns about labels.

In the real path, ShowModal returns wxID_YES, wxID_NO or wxID_CANCEL. I map those onto wxYES, wxNO and wxCANCEL so callers see what showMessageBox would have returned. Anything else, such as closing the window, counts as cancel. Cancel keeps its stock label. A test should install a handler and check three things: it receives the style, its answer comes back unchanged, and no dialog is built.